When a resource hint is hovered, its highlight is a solid translucent yellow blob over the whole hint rectangle. It should look like a soft glow ringing the plaque, not a flat fill. The hovered state needs to read as a highlight without muddying the hint's face.

In paintHint, when `over` is true the code fills a rounded rect spanning the full w by h with corner radius 18, using rgb(0xffe08a, 0.7f) and a trailing argument of 8, then returns before the plaque shadow is drawn. That produces an even block of colour rather than a halo. I'll replace the fill with eight one-pixel strokes of the same yellow, each inset by i pixels on every side with radius 18. Alpha climbs from 0.15 at the outer edge to about 0.85 at the innermost ring, so the glow fades outward. This pass is painted beneath the counter, so only the part outside the plaque (which is inset by 4 and shrunk by 10) stays visible. That makes a fading band at the edges the right look, and no blurred fill is needed.

Edge cases: the innermost ring sits at offset 7, which is well inside the plaque bounds. Very small w or h could produce negative widths, so this is worth checking. A test should confirm that eight concentric strokes are issued in the hover state, with increasing alpha and no fill.